When encryption is set to delete the sources afterwards, the deletion trusts only the path. If a listed file is replaced, or changed, between being read and being deleted, the wrong data can be lost. The listing should remember exactly which file it saw, so that only that very file is removed. Separately, the size check should count a symbolic link by what it points to, because encryption and packing read through links.

Right now AppendListing records only a path, a folder flag and a size for each entry. Regular files take their size from the lstat call in the scan. Subfolders get a size of 0 and nothing else. Later deletion code therefore has nothing to compare against. I want each ListedEntry to carry an identity taken from the same stat result: device, inode, size and the modification time in seconds and nanoseconds. Then a deletion step can check both that it is the same object and that it is unchanged. I'll add a public IdentityOf(const struct stat&) beside ListFolder so other code can build the same value. For files I reuse the stat result the scan already has. For subfolders I lstat each one before recursing. If that fails, I store an empty identity, which should never match a real object, so the folder probably won't be deleted.

ItemSize currently uses lstat, so a link counts as its own small size. Packing reads the target, so I'll switch it to stat and update the header comment. Tests should pin these down: the identity of a listed file matches a fresh stat, a folder entry carries its own identity, and a link to a large file counts at the target's size in the size check.